The bitmap class has no way to adjust pixels in place. Callers cannot change contrast, exposure, gamma, hue, saturation, lightness, colour balance, sepia, colour temperature or automatic levels. They cannot convert to grey by the usual methods, flatten or key out alpha, apply an alpha mask, blur, sharpen, or apply tone curves. Each caller would have to write its own loops over 8-bit and float planes. We want these operations on the bitmap itself. They should handle 8-bit and float layouts, one channel and RGBA, leave alpha alone unless the operation is about alpha, and use every processor.

Right now the class header has section markers for tone and colour, grayscale and alpha, and blur, sharpen, histogram and curves, each pointing at its own source file (tone.cpp, grayscale.cpp, blur.cpp). The tone and grayscale sections are empty, and the blur section has only its heading. So there is nothing callers can use for pixel adjustment. I am filling those sections with declarations and putting the implementations in those three files.

Every kernel shares one contract, so I write it once above the tone group instead of repeating it for each method. Each operation makes the planes current and picks its path by bits per component and bits per pixel. With (8, 8) or (32, 32) it works on plane 0. With (8, 32) or (32, 128) it works on planes 0 to 2 as R, G and B. Plane 3, alpha, is touched only by the alpha operations. A layout outside these four, or planes that cannot be made current, leaves the pixels alone and returns true. I return true there because an adjustment that does not apply is not an error. false is for a kernel routine that fails (stopping at the first failing plane) or a parameter out of range. The `LVError*` argument keeps the class's usual signature, but the contract says it is never filled, so callers don't depend on it. Work is spread over all processors while the caller's thread waits.

I expose a few pure helpers as static members rather than hiding them in the source files. They are `temperatureGains`, `histogramCuts` and `splinePointsInRect`. This lets the maths be tested without building bitmaps, and callers such as a curve editor can draw the same spline the kernel applies. `temperatureGains` returns nullopt below 1 K or when the spectrum vanishes in double precision. `splinePointsInRect` returns an empty vector for fewer than two points, ignores points whose x does not increase, and maps the 256 samples into the given rect. The tone-curve operation takes curves in master, red, green, blue order and treats a missing or too-short curve as the identity. That needs `std::vector`, so I add `<vector>` to the header.

Several edge cases are written into the contract. Gamma and the grey gamma accept only 0.1 to 10; outside that range they return false and leave the pixels unchanged. Exposure rounds and clamps 8-bit values at 255 and caps float values at 1.0. Single-channel bitmaps get a sensible fallback: the last factor for HSL and HSV, the mean of the gains for RGB, and a plain gain for colorize. Sepia, temperature and the grey conversions are for RGBA only. A blur radius of 0 changes nothing. The blur writes new colour planes and swaps them in, so a failure leaves the bitmap unchanged. Sharpening keeps the outermost pixels. The alpha mask is stretched over the bitmap, or turned a quarter turn first when the mask is portrait and the bitmap landscape. It fails for depths other than 8, 16 and 32 bits or when the mask cannot be drawn.

Other code may need to change with this. The three source files need the implementations and the parallel dispatch. Any existing caller that does similar work itself should probably be checked and moved over, which still needs a look.

Tests should pin down the static helpers exactly: histogram cuts for known histograms and clip fractions, the spline passing through its control points, and the empty result for fewer than two points. They should check that neutral settings change nothing: gain 1, gamma 1, radius 0, and identity curves. They should check that alpha survives the colour operations, that an unsupported layout reports success without changes, and that gamma outside 0.1 to 10 returns false.